On high-density screens, the window's picture needs to be copied and saved at the resolution the screen actually shows. That means every device pixel of the area's drawings plus the fields drawn over them, and no downscaled or logical-size image. A copy should match what the user sees.

The window is gaining copy and save actions: Ctrl+Shift+C, Save, and a context menu. The picture they hand out should be the window as shown, not something reconstructed from the area alone. I plan to take it with `window_.grab()`, which renders the child widgets too, so the fields appear over the drawings. Its output should carry the device pixel ratio. The risk is that at a ratio of 2 the grab comes back at logical size, or that resampling smooths the antialiased edges. Either would make the copy differ from the screen.

In the high-density test I draw a circle at fractional coordinates and present it. Then I check that `picture()` is 2032×1482 and compare a block of pixels, rows 400 to 799 and columns 0 to 799, against the area's own image, allowing zero differences. Last, I check the field's top-left corner, doubled to device pixels, for the grey 0xFF808080 to confirm the fields are included.